After a command-line join that copies streams, the tool prints only the output path. It does not say how much was written or what was left out. A user also cannot ask for a thorough read-back of the result. The CLI should report packet counts, duration, notes and verification, and accept `--verify`.

Today TJoinArgs has no way to ask for a full check. After a successful join, RunJoinJob only prints args.output to stdout. The engines' Join returns void, so nothing about the written streams reaches the front end. I am adding a verify member to TJoinArgs, which ParseJoinArgs sets from `--verify`, and passing it on as options.VerifyFully. Join will now return a TJoinReport, and the outcome will carry it. RunJoinJob then writes the notes and one summary line to stderr. The path alone stays on stdout, so scripts that read it are unaffected. Everything stays silent under --quiet.

I am declaring JoinReportText in this header so the summary can be tested directly. The test should pin down singular "file:" against plural "files:", the counts, the duration, and the trailing ", verified" appearing only when Verified is set. The summary prints only when report.Counted is set, because the recompression engine returns an empty report. The fakes and every other engine need their Join signatures updated too.